The savegame check that reads a slot's .sav file, and for "saved" its .xml side file, still passes bare path strings to the readers. The file readers now expect each path to say whose folder it belongs to. This check should follow that rule and keep working as it does today.

CheckSavegame builds the path from GetUserDataPath, "/Savegames/" and the slot name. It then calls quillane::ReadSavegameFile with path + ".sav" and, for "saved", base::xml::read_file with path + ".xml", passing both as c_str(). The readers now take a typed path in other places: configuration and savegame-panel code wrap theirs in base::UserPath, and tool-side files use base::ToolPath. So these bare calls probably no longer match, or at least hide whose file is being read. These files sit in the player's own Savegames folder, so I mark both reads as user paths, not tool paths. I add a short comment saying so.

The failure texts ("no readable ... .sav", "no side file beside ...") keep using the plain string, so the reports read the same. I still need to check for other callers of ReadSavegameFile and read_file in this file. A test should pin down that a present slot still passes the comparison, and that a missing .sav or side file still gives the same failure message.